The scripts test keeps its own private helpers for writing a file, checking that a file exists, and splitting text into lines. Other tests, such as a coming table-sample test, need the same operations. These should be available once, from the shared test helpers, so each test stops copying them.

The scripts test file has three helpers in its anonymous namespace. WriteFile truncates the target and writes the text in binary. Exists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. Lines reads the text with getline and drops one trailing '\r' from each line, so text with "\n" or "\r\n" line ends gives the same result. The shared helper header already offers ReadWholeFile and ReadLogs. A new table-sample test probably needs the same three operations, and copying them again would let the copies drift apart. Making them static functions in that one file would not help the other test.

I am moving the three into the shared helper header and its source file, with the same bodies. I give them clearer names, WriteWholeFile, FileExists and TextLines, which fit next to ReadWholeFile. The header needs the vector include. I then update the scripts test to use the shared helpers. Nothing in the behaviour changes. I should keep in mind that getline produces no empty final entry after a trailing newline, because the line counts the tests assert rely on that. The existing tests that check lines and calls should keep passing as they are.